When the metrics endpoint (--serve) is started as root, it keeps running as root once the capture is open. It gives up its capabilities, but it still has uid 0, and anything it runs could get root's rights back. The endpoint should instead keep serving as an unprivileged user, by default nobody, and it should take a new --user NAME option to pick that user. Asking for --user without starting as root, or naming a user that does not exist, should fail with a clear message and a non-zero exit.

At present RunMetricsServe starts the THeadlessCapture with DropCapabilitiesOnCaptureThread set. Once the capture is open it calls a local DropCapabilities, which uses capng_clear and capng_apply to empty the capability sets of this thread only. The capture thread calls the same function on its first notification. The uid never changes, so a process started as root stays root with empty capability sets. I will replace both calls with a shared DropRights(user, error) in the capture library. When given a user, it switches the whole process to that user. When given an empty name, it only drops rights. RunMetricsServe decides the user: if geteuid() is 0, it uses options.User, or "nobody" when that is empty. Otherwise the name is empty, and a given --user is refused with "--user needs the program to start as root".

The tricky part is thread ordering. A user change applies to every thread, and the comment I am adding says a thread that has already lost its rights could not follow. So the capture thread must not drop its rights first. I am adding an atomic CaptureThreadMayDrop to THeadlessCapture. It starts false when a user change is coming, and it is set to true after the main thread's DropRights succeeds. The capture thread drops its rights only when it sees the flag. If the main thread fails, I end the capture and return 1. If the capture thread fails, I store the message in DropFailure, stop the capture through KeepRunning, and have End print the message. Because the header no longer declares DropCapabilities, the headless capture stops including it. The `error` string moves up so it can be used earlier.

The command line needs a --user option: it must reject an empty value, count as serve-only, and appear in the synopsis. Tests should start the endpoint as root, with no option and with --user daemon. They should check in /proc status that the uid is 65534 or 1 (the real, effective, saved and filesystem ids), that the group list is empty, that CapBnd is zero and NoNewPrivs is 1, and that no thread holds capabilities. A further test should check that an unknown user fails with "there is no user no-such-user".